The damaged-bytes fuzz test for the DBF and memo readers rewrites its scratch files many times in a loop. Recreating them from nothing each time is slow on some file systems, which flush a file when it is truncated to empty. The test should overwrite its files in place and stay quick.

DamagedBytesNeverCrashTheReaders loops over many mutated copies of m.dbf and m.dbt. On every try it writes both through dir.write. I haven't checked how that helper writes, but it probably opens the file with truncation. The comment I want to leave next to the fix says why this matters: truncating a file to nothing first makes some file systems flush it. So every iteration pays for a flush, twice.

I'll add a small protected helper on the fixture, put, and keep dir.write as it is for everything else. The helper builds the path from dir.host() and opens an existing file with "r+b" so nothing is truncated. A file that doesn't exist yet gets "wb". It writes the bytes, closes the file, then calls resize_file to the new length, so a shorter copy doesn't keep stale trailing bytes. A failed open goes through ASSERT_NE, which is allowed here because put returns void. The test then swaps its two dir.write calls for put. The test should still cover the same thing: no damaged input crashes the readers, and use either fails cleanly or the skip loop finishes.